Every snapshot of a session stacks one more layer on its template, so sessions that are snapshotted again and again build template stacks that grow without limit. Stack depth should stay bounded. Once a template is as deep as allowed, the next snapshot should start fresh from the whole home.

Today `snapshot()` copies what the session changed since its template. It passes `TemplateLayer::make` either `kUpper`, with `state.layers` as the layer below, or `kDirectory` when there is no template. Nothing looks at how deep `state.layers` already is, so each snapshot of a snapshot-based session that changed something adds a layer. Lookups and mounts over such a stack probably get costlier with every layer. The fix is to check `below->depth()` against `kMaxTemplateLayers`. At or past that limit, I open the session's merged view of the home through root, `.store`, the session name and `home`. I make a `kDirectory` layer from it with nothing below. That produces one full copy once every so many snapshots, instead of a merge step that would need to fold existing layers together. If any of the opens fails, I report it as a host error with errno.

The header comment on `snapshot()` needs to mention this. A test should take snapshots until the limit is reached. It should then check that the next template has depth one and holds the whole home as the session sees it, files from the lower layers included.